The cell and field model (Cell, CellKind, FieldType, Table, Field, and the cell-text helpers) sits in the workbook namespace beside the xls reading code. That mixes two concerns. The model should live in its own table namespace, with the XLS-specific Workbook and Sheet kept separate, so each part can be reasoned about alone. The query tests must follow the new names and still pass.

The query test reaches through to table fields and checks that column 2 of the opened sheet is workbook::FieldType::Float. Its companion tests do the same with workbook::Cell, workbook::Table and workbook::dateTimeText. The model types are being moved to a table namespace, and Workbook and Sheet are going under xls. With that move, workbook::FieldType no longer names anything. The fixture header is also moving into a support subdirectory, so the plain "WorkbookFixtures.h" include breaks too. I'm using the new qualified names directly instead of keeping compatibility aliases in workbook, because aliases would hide the split the move is meant to make.

Other code needs the same updates. Query.cpp's setCellText and post have to qualify table::FieldType, table::Cell and table::CellKind. The edit, reader and FreeXL differential tests need the new include path and names, and table/CellText.h replaces workbook/CellText.h. The build's include directories probably also need a look. The tests should still pin down the same facts as before: 13 fields in order, "Code" and "F9" at their positions, Float at index 2, five rows, and the Code column texts unchanged.